This benchmark carries its own private timing code: a nanosecond clock helper, a result struct holding the measured and reference costs, and a calibrate-then-best-of-rounds measuring loop. Other benchmarks need the same thing, and separate copies will drift apart. The benchmark should use one shared timing facility, and its results must stay comparable: same rounds, about half a millisecond per batch, same cap on repetitions.

Right now the file defines `now_ns` on top of `steady_clock`, a `timing` struct with `ns` and `ref_ns`, and `measure`. `measure` doubles `reps` until one batch of `f` takes more than 500e3 ns, or until `reps` passes 1 << 24. It then runs `rounds` rounds and times `f` and `ref` back to back in each one, keeping the smallest per-call time of each. None of this is specific to this benchmark, so I'm moving it into a shared `bench_timing.h` under a `bench` namespace. There it takes the batch target and the repetition cap as parameters, so each benchmark can tune them.

To keep the call sites and `report` unchanged, I keep a thin local `measure` with the same signature and default of 25 rounds. It forwards to `bench::measure` with 500e3 and 1 << 24, and `using` declarations bring in `now_ns` and `timing`. I don't replace every caller with direct calls to the shared function, because that would spread those constants across the file. The shared version needs checking. It should keep the same stopping test (strictly greater than the target, or reps above the cap), the same interleaving of `f` and `ref` within a round, and the same best-of initialisation, so the numbers don't shift. The new header has to be on the include path, and any other benchmark with its own copy can move over the same way. A quick check is that this benchmark's reported timings come out about the same as before.